The fake FICS server and its canned scenes are included by bare names such as fake_fics.h and fics_scenes.h. Tests, benchmarks and tools should reach them under the demo/ directory with the project's naming style. The app-level tests directory is moving to tests/program, and the app binary to src/program. Every include and path reference has to follow, so that the builds and the tests keep finding their helpers.

This test file includes the fake server and scene helpers by bare names, fake_fics.h and fics_scenes.h. That works only because some include path points at wherever they live now. The helpers are moving under demo/ as fakefics.h and ficsscenes.h, next to demo/boardline.h, which other tests already include that way. So every includer has to switch to the demo/ prefix. I'm updating them all together rather than keeping forwarding headers at the old names. That keeps one spelling in the tree and avoids shims that go stale. The build's include directories and source lists for these helpers probably need a look as well.

The same file runs pgnread.mjs through node, using a path built from OSTREL_SOURCE_DIR under tests/app. That script now sits under tests/program, so the path must change or ReadPgnIndependently quietly returns a node error instead of the PGN. The benchmark that finds the ostrel_ics binary relative to argv[0] has the same problem and needs src/program. The check is simple: everything builds, and the PGN cross-check still returns real output when node and chess.js are present.